Laying out or drawing a document with many page-number characters in text boxes is slow. Each time a page number is resolved, the project's item placement is worked out again from scratch, and this happens once per box for every chain. Page numbers should come out exactly as they do today. The placement work should be done once and shared across all the chains laid out in a single pass or cache.

Right now `PageNumberText` builds a fresh local `PlaceIndex` on every call and then asks it for `SpreadPlace` and `PageInfoOf`. `StorySetter::Set` calls it three times for each box that has page-number runs: last, current and next. So every box repays the whole indexing cost, and drawing a document costs roughly boxes times items. The index has to outlive a single call, and ideally a single story. My plan is to make `PageNumberText` take a `PlaceIndex&` and let `StorySetter` take an optional `PlaceIndex*`. When no pointer is passed, the setter uses its own `ownPlaces_`, so standalone callers keep working unchanged. Because `places_` is a reference that may point at a member of the setter, copying a setter would leave the reference dangling. I'll delete the copy constructor and copy assignment. `Flow` and `LinePlacer` hold setters by value, so that is probably fine, but I still need to check. `ownPlaces_` must be declared before `places_`.

I'll thread the pointer through `Flow`, `LayOutChain` and `LinePlacer`. `ChainLines` and `ProjectCache` will each own an index. `ProjectCache::Renew` has to reset its index along with the chains, because edits move items and a stale index would give wrong page numbers. A test should check that page-number text is identical with a shared index and without one. It should also check that after an edit moves a box to another page and the cache is renewed, the number updates.